Building the catalog from tools currently has two separate ways of collecting and de-duplicating enum values. One copies the values out. The other reads them in place through a callback and pointer-based overloads. Each needs its own traversal, its own overloads and its own header surface, and the two must agree on order. I want a single, plain path: `build_catalog_from_tools` (both overloads) should normalize the tools, collect their enum values and hand them to `build_catalog_index`. The resulting index must stay the same, with less code to keep in step.

Today `build_catalog_from_tools` calls `build_catalog_index_with`, passing `normalized_entries` and the `distinct_entry_enums` callback. The callback is a `DistinctEnums` `std::function`. It runs after the entries become `index.tools` and gathers pointers via `collect_enum_refs`, then calls the span overload of `dedupe_enums`. The vector overload of `dedupe_enums` only builds a pointer list and forwards to the span one. `normalize` is itself layered on `normalized_entries`, with a second loop through `append_entry_with_enums`. The paths code also keeps a `for_each_enum_array` template so that both `collect_enums_inner` and `collect_enum_refs` walk the tree the same way. All of this exists only to avoid copying enum values. The price is a callback whose whole point is that pointers stay valid only after the entries have been moved into the index.

I am keeping the copying path because `normalize_tools_for_catalog` already returns the entries and enums together, and the public `build_catalog_index(entries&&, enums)` already accepts them. So `build_catalog_from_tools` becomes normalize, then build. `build_catalog_index_with`, `DistinctEnums`, the span overload, `collect_enum_refs` and the template all go away. `collect_enums_inner` goes back to recursing on itself, and `normalize` calls `append_entry_with_enums` directly in one loop. The copied enums don't point into the entries, so moving the entries into the index no longer matters. The header can drop `<functional>` and `<span>`, but other users of the removed names still need a check.

One detail changes. `files.reserve` used the distinct count, which is no longer known before the files are filled, so I reserve `enums.size() / 4` instead. That is only a capacity hint and has no effect on output. `dedupe_enums` also reserves `seen` to the input size. The dedupe semantics stay as they are: keep the first value of each compact text, then stable-sort by that text. The range-for over the temporary `dedupe_enums(enums)` result stays alive for the whole loop.

Tests should check that both `build_catalog_from_tools` overloads give the same files map as calling `normalize_tools_for_catalog` and then `build_catalog_index`. They should also check that an enum value repeated across tools or nested schemas yields exactly one decomposed file. Nested `enum` arrays, including ones inside arrays, should still be found.